The customer management window builds its whole customer tree on open: it reads every live customer with all their columns, parses each registration time, and creates a node for each one. With thousands of customers this makes opening and refreshing the window slow.

The tree should still show years, then months, then customers, with each year and month node tied to the customer that opens it. But it should only read a month's customers when that month is expanded. Grouping must stay the same: deleted customers are left out, and customers with no usable date go under year 0, month 0.

Today LoadCustomerTree calls TCustomerRecords::LiveCustomers. That fetches every live row (ScBz 0 or null) with kColumns, ordered by DjSj then KhDm, and turns each row into a Row, which means parsing DjSj. The loop then starts a new year node and month node whenever the parsed year changes, and only a new month node when just the month changes, and adds one leaf per customer. ParseTime even has a hand-written fast path because the tree parses once per row. The cost grows with the number of customers, although the user usually looks at only a few months.

The cause is that grouping happens in C++ after all the data has been read. My plan is to move the grouping into SQL. The year and month come straight from the DjSj text. The text counts as dated if it matches 'yyyy-MM' at the start (a GLOB on four digits, a dash and two digits) and the month substring lies between '01' and '12'. Anything else gives 0 and 0, which matches how an invalid QDateTime's date reports year 0 and month 0. LiveMonths groups by those two values, orders by them, and picks each month's opener with SQLite's min() bare-column behaviour. I will take min over DjSj, a tab, and KhDm, so the winning row supplies KhID and KhDm: first by time, then by code. LiveCustomersOf returns only KhID, KhDm and KhXm for one year and month, ordered by DjSj, KhDm, so no time parsing is needed at all. That also lets ParseTime go back to the plain ISO and "yyyy-MM-dd HH:mm:ss" parsing.

On the form, LoadCustomerTree builds one year node per distinct year and one month node per Month. Each month node forces a child indicator and carries a flag saying it is unread. A handler on itemExpanded reads that month's customers once, clears the flag, and hands the leaves over. I considered keeping the full read and only building leaves lazily, but that still pulls and parses every row, so it misses the point. Other callers of LiveCustomers still need a look before the function goes away.

Edge cases I want covered:
- A space instead of 'T' in the time must still count as dated. The GLOB only checks the prefix, so it does.
- A month of 13 must fall to 0 and 0.
- Null DjSj or KhDm must not break the min key, which is why I use ifnull.
- The check does not validate the day. I think that is acceptable.
- A month that gets expanded while the database is closed should stay unread.

The test should insert the following:
- a deleted customer, who must be left out of its month;
- two customers at the same January time whose codes are inserted out of order, so that the opener is chosen by code;
- a space-separated December date;
- an undated "X1";
- a newly inserted customer.

It should check the exact list of (year, month, KhID, KhDm) with 0/0 first, the January listing order and names, the new customer's empty name, and that month 0/0 lists one customer. The helper probably needs to return the new KhID for this.